A multi-table statement cannot keep the read frame its open started standing for its first read. When a query has more than one source, every table's frame is ended at open, and the statement's first read then takes the reader slots again. Only single-source statements skip that extra round of locking. The goal is for a multi-table statement to leave one table's opening frame standing into its first read, like a lone source does. The statement must still never hold two tables' reader slots or locks at the same time, because that could deadlock against a writer.

Right now `TSqlBinder::ReopenQuery` forces `TOpenFrame::EndedAtOpen` whenever `q_.sources.size() != 1`. The reason is the one its comment gives: if frames stood on several tables at once, a writer of one table could wait on our frame of it while we wait on that writer's lock of another table. So a join pays for the frame at open and then pays again at its first read. A `TDataFile` knows only its own `readInProgress_`. Nothing tells it that a sibling table in the same statement is still holding a frame.

I want a small object the statement owns and its tables share, holding at most one table that has a frame left standing. Any table that is about to take a slot or a lock first asks this object to end another table's standing frame. The important points are `BeginOpenFrame`, `BeginRead`, `BeginWrite`, `LockRecord`, `LockTable` and the write semaphore in `CompleteSharedJournal`. The holder's own calls must not end its frame, because the cursor's placings read inside that frame. `TStandingFrame::Yield` therefore skips the case where the taker is the holder. Ending the frame goes through the holder's `EndRead`, and that leads to `ReleaseReaderSlots`, which reports back. I clear the holder pointer first so the callback is harmless.

I considered keeping the "lone source only" rule and ending frames explicitly in the binder. That would put the no-two-slots invariant in every call site instead of at the points where slots are taken.

Some edge cases. The frame can be ended in other ways too: `BeginLongRead` drops `readInProgress_`, `StartTable` resets state, and `SetStandingFrame` switches to a different frame or to nullptr in `CloseSource`. Each of these must clear the holder if it is this table, so I add `NoteFrameEnded`. The destructor nulls `standingFrame_` before `Close`, because a statement parsed again may destroy the shared frame before its tables.

`OpenSource` takes the frame and calls `Leave` only when the frame was not ended and `ReadBegun()`. `EndSourceFrames` gets a `kept` table so the caller can spare the frame it means to read in. `FrameLeftStanding` lets the cursor ask whether its table still holds that frame.

Tests should cover these cases. A two-source SELECT should never hold both tables' reader slots at once, even though the last source's frame carries into the first read. A write or lock on one table while another's frame stands should end that frame first. Closing or destroying a table whose frame stands should leave no dangling holder.